On NTFS volumes, an erase cut short by a crash can leave Zarnix.zap behind. The next start cannot delete it by name, so the leftover file stays. The next start should finish that erase so nothing of the file remains. The NTFS crash tests should then run and pass instead of sitting disabled.

Today the NTFS crash suite is registered as DISABLED_Ntfs. Its comment says that a crash after the erase file's record is written but before its folder entry, or while the root folder's index block is rewritten late in the erase, leaves Zarnix.zap behind. It also says every other file reads back unchanged. The cause is that NTFS keeps a file's name in two places, its folder's index and its own record, and a crash can separate them. The start deletes by name, so when the name lookup no longer reaches the file, nothing removes it.

Rather than make the ordinary delete guess, I am giving DriveFiles a RemoveUnreachable(path) call. It returns 0 when something was removed and ENOENT when nothing is left. ENOENT has to count as success on the other drive kinds, where no such split exists. Probably the start's cleanup needs to call it after the by-name delete fails, and that path still needs a look. The DISABLED_Ntfs suite can then become Ntfs. The rewritten comment should name both windows: the record is taken but the entry does not yet point at a written record, or the entry is gone but the record is not yet freed. The test should pin down that after every crash point the erase file is gone and the other files are unchanged.